After a preset recall, the editor header reads the preset's entries straight into its widgets. It does not reflect what the engine actually ended up holding. The header should show the engine's state after recall: name, prefix, display mode and, when a counter exists, its limits. That way, what the user sees matches what plays.

Today EditorHeader::recall runs FieldValues' rule over the preset entries (m_fields.recallAll with the entry prefix and the hosted flag). The widgets are therefore derived from the preset, not from the engine. The row editors are moving the same way: ModlineWidgets loses its preset recall in favour of showing what a row model holds, and the engine now owns row models and the mode. The header needs a matching path. I'll give it a small value struct holding the name, prefix, display mode and an optional KeyCounterLimits, plus a show method that writes it into the widgets. That is cleaner than teaching recall to consult the engine.

The counter limits are optional, so headers without a counter touch nothing there. The name fills both the box name and the window name. The display mode is matched by exact, case-sensitive text, and a missing text leaves no selection. I'll keep the recall's order (name, counter, prefix, window name, display mode) so any connected effects behave as before. As with recall, a disconnected caller stores nothing.

A test should check that each widget shows the engine's values after a recall, including when there is no counter.